The scenario runner's central table lists every input and log scenario by hand. Each of those scenario functions therefore has to be visible from outside its own file. Each scenario file should own its list of scenarios, so that adding one touches only that file and the helpers can stay private.

Right now the input scenarios, scenario_double_update through scenario_keyboard_only, sit after the anonymous namespace closes. They have to, because OWN_SCENARIOS in the runner names them directly. The log scenarios are in the same situation. The runner also owns the Scenario struct. Every new input scenario means editing two files and exporting another free function. I want to move the closing of the anonymous namespace below the scenario functions and give them a file-local constexpr table with the same five names. The only export left is input_scenarios(), which returns a std::span<const Scenario>.

A span over a constexpr array avoids copies, and the runner only iterates it. Scenario has to move out of the runner into a shared header, which probably needs a look. The runner then walks a list of spans for both lookup and listing. The thing to check in a test is that the scenario list still prints every name, and that each name still runs by name.